Today the main window's close button simply closes the window, and because the last window closing ends the program, that quits outright. The program has no notification-area icon. The wanted behaviour is a tray icon whose menu offers restore, settings, the portal and quit. The close button should either hide the window into the tray or quit, depending on the user's saved quit preference. A first run should show a welcome balloon. A close request coming from the system should also shut down cleanly, stopping media and saving the playlist.

Right now on_max_clicked, which is really the close button, just calls close(). Qt's default quit-on-last-window-closed then ends the process, so the playlist only gets saved through whatever the shutdown path does. The window has no tray presence and no closeEvent override. That means a system close and a button close behave the same, with no choice between hiding and quitting.

I'll keep the tray icon itself in its own QObject, trayicon. It only raises requests: restore, settings, portal and quit. The window connects those to actionrestore, actionsetup, actionofficial and quit, so the window decides and acts. The close and quit policy goes into a separate closeflow object that the window owns through a unique_ptr. It is built from hooks for asking the question, hiding the window, stopping media, saving the playlist and hiding the tray. That is why the header needs the forward declarations, <memory> and the tray() and closing() accessors, which let tests swap in their own question and process ending.

Once the window can be hidden, I have to turn off quitOnLastWindowClosed. Otherwise a settings dialog opened from the tray would end the program when it closes. closeEvent then becomes the explicit exit for system close requests: it runs the system-close path, accepts the event and quits the event loop. A single tray click (Trigger) restores the window; other activation reasons are ignored because the context menu opens on its own. Tests should pin down a few things. The close button hides or quits according to the stored mode. Quitting stops media, saves the playlist and hides the icon. The tray actions emit the right requests in menu order. The welcome balloon appears only when the first-run marker is absent.